Whole-program trials, where the host starts with the launcher as the tests run it, must wait out the full production time and size bounds on network transfers. This makes such runs slow. Testers need a way to shorten these bounds for one run without rebuilding, and the override must never loosen any bound.

Today the transfer bounds are file-level globals: g_sendTimeLimit, g_sendSizeLimit, g_downloadTimeLimit, g_downloadSizeLimit and g_silentConnectTimeoutMs, plus probably a connect-timeout global. They start at the class constants. Only ResetTransferLimitsForTests changes them, and that works only for in-process unit tests, not for a whole launcher run. In PerformSend, a request's own m_timeout takes precedence over g_sendTimeLimit, so tightening the limit alone would not shorten a request that carries its own time-out. For that reason I add a separate g_sendTimeCap. It starts at 0, meaning no cap, and takes the minimum with whatever time-out is chosen. ResetTransferLimitsForTests has to clear it too.

I read the settings from the environment rather than adding a command-line switch, because the tests already control the process environment. The launcher calls the reader once, right after HttpGlobalInit. The value is a comma-separated list of name=number pairs. An item is skipped when it has no '=', an empty number, trailing junk, a value that is not positive, or an unknown name. A value applies only when it is below the bound in force. Tests should check each name, the ignored forms, that a larger value leaves a bound unchanged, and that the send cap clips a request's explicit time-out.